When extraction finds no usable backup, the detailed log stays completely empty. The user sees "found 0 backupfolders" (or "found 1" when an explicitly named backups folder holds only junk) with no hint of where the tool looked. The detailed log should record one line saying no valid backup folders were found, naming the folder searched, HTML-escaped. That folder is the home's backup directory by default, or the named backups folder.

Today the discovery test builds an `Extracted` run on a bare home and checks three things: the two console lines, that nothing was read, and that the log text is empty. That empty log is the gap. When nothing valid turns up, nobody can tell afterwards which directory was examined. This matters most when a backups folder was given explicitly, because then discovery counts one candidate folder yet reads nothing from it. So on the no-valid-backup path the detailed log should get a single line, "No valid backup folders found in " followed by the folder and a `<br/>`. The log is HTML, so the path has to go through the same escaping as other logged text. I will reuse that escaping rather than invent a new one.

The test should cover both sources of the folder. With no backups folder set, it is `backupDirectory(home)`. With one set, it is that folder verbatim, even though it contains an empty subfolder that counts as one backupfolder. To exercise escaping, I put the home under a name containing `&`, `<` and `>`, then expect the escaped form in the log. The test also needs `Extracted` to be default-constructible, with a settable `backupsFolder` and a `read(home)` step, so the test helper probably changes too.